When a scan ends and the PDF is written, the text-recognition and orientation engines are only started once the job asks for its first page. The user waits for that startup even though it could have happened while they answered the "more pages?" prompt and the earlier pages were written. The engines should start as soon as the scan ends, with the same options and language the job will use. Stitched scans should skip orientation.

Right now pdf_open works out the job's options inline from the settings record: word 0 for text, word 24 for skew, and word 25 equal to 1 for orientation. It then passes them to OpenFrameworkJob. Nothing starts the engines ahead of time, so they only come up once the job wants a page. The framework now has PaginorPrepareEngines, which starts them on a thread of their own for the job to take over later. The glue needs an entry point that feeds it the same flags and language the job will get.

To keep the two in step I'll move the flag logic into one helper, JobFlags, and have pdf_open use it too. The new pdf_prepare masks the flags down to the text bit when noCorrection is set, because stitched pages don't want orientation. It takes the language from word 3 through GlueLanguageForItem, the same path pdf_modeset uses, and passes PrivateFrameworksPath(). It doesn't need IsLibraryLoad: the header says it needs no loaded framework. The language-off bit is probably already folded into the value, and the framework ignores text when that bit is set. The dialog calls pdf_prepare from OnScanEnded when the run hasn't failed, with 1 for stitch.

A table test should check several cases against what pdf_modeset records. The prepared flags should equal 7, 1, 6, 0 or 1 depending on the option, skew, orientation and noCorrection. The language should match the mode's value less kPaginorLanguageOff, the code-page class should match, and the path should be empty here. A real-engine test should show that engines started in one language don't leak into a job in another.